dncctl only talks to controllers directly, over UDP or serial. When a dncd service drives the controllers and keeps the jobs, there is no way to ask it from the command line which machines it has, list or submit jobs, wait for one, or cancel one. Builds that include the service client should offer those commands.

Today the command table in this file holds only the 13 link commands, and the parser, the help and the dispatch all read from that one table. So the service verbs must go in as entries of the same table, or they would get no help text, no argument-count checks and no dispatch. I'll keep the specs (machines, jobs, submit, wait, cancel) in a separate service_commands header and insert them under the DNCCTL_SERVICE_CLIENT guard. That way a build without the client still has exactly 13 commands and no includes from the service side. The --service and --token-file options, and the kServiceOptions bit for each command's own options, belong with the parser declaration, not here.

The table test should expect 13 plus the number of service commands in client builds. It should run the argument-count check for each service command with --service and a URL instead of --udp. submit is skipped there, because what it accepts depends on the kind of job, and it needs tests of its own.